Rescaling a model and its observations by a power of two should leave the filter's answers the same bits, only shifted in exponent. For one eighteen-coordinate system this does not hold today. Its factor rows leave the recursion's window at units of 2^95 but stay inside it at 1. The filtered means then differ in their last bits, thousands of them, between the two units. I want the carried-block logic to make the same decisions at every unit, so that the results are bit-identical under any 2^k change of units the size limit admits.

In prepare, a one-coordinate component is judged by decays. A transition entry of exactly zero is a root that takes the coordinate to zero in one step, and S's row with it, so carrying it wins nothing. Judging it kDecays lets it be set aside as a block at one unit and not at another, depending only on where its rows sit relative to the window. I will mark such a component kNotCarried before decays ever sees it.

In choose, marks start at 1, and a component drops to 0 when a predicted row is in sight. A second loop then raises 1 to 2 wherever the coordinate's own scale is nonzero. That test looks at the wrong thing. Whether something has spread should depend on whether the predicted row has any terms at all, meaning some nonzero T_jb against a nonzero scale. Otherwise a coordinate that T sends to zero still counts as spread. I will fold the decision into the one loop: rows with no terms are skipped, and a row with terms sets 0 if it is in sight and 2 if not. The second loop goes away. I still need to check that the loop skips components already at 0, so that a later out-of-sight row cannot overwrite a 0 with a 2.

The other half lives with the caller. before_step calls put_scales on every step where a block is carried, even a reused one where nothing is planned, so carried rows' scales enter S's and shift exponents at one unit only. It should return Steps early when reuse holds and no carried row left the window, and otherwise put the scales and return Plans. That means run_steps must settle reuse, including the unvanished check on left-out T̃ columns, before calling before_step, not after. I will move that check up. The enum and before_step comments need rewording to match.

The test should load the fixture, rescale y and the model by 2^k for k of 95, 150 and -60, and require bitwise-identical results through expect_rescaled. The case at 95 is the one that crosses the window.